Two batches, whether in one process or in two running copies of the program, can write the same output report at once. One can even delete the report another is still filling. A batch that captures output should refuse to start while another batch is writing that report, and show a clear message saying so.

Right now prepare() closes the writer and deletes any existing report at m_reportPath. When capture is on, it then opens the report. Nothing checks whether another batch, in this process or another one, still owns that file. So a second batch wipes the first one's report and interleaves its own writes with it.

I want a lock object beside ReportWriter that wraps a QLockFile at ReportLockPath. Its take() returns Taken, Held or Unavailable. Unavailable covers cases like a read-only or missing folder, and I leave those to the report's own open check. The stale time has to be 0, because a batch can run for hours. Only a dead holder should free the lock, never its age. The lock must be taken before the old report is deleted, so a batch that finds it Held never removes that report. That batch fails if it captures, and runs without touching the report if it does not.

Every exit path needs release(): a failed prepare(), finish(), and handOverAtExit(). The lock also has to be taken later if capture turns on mid-batch. ReportInUseText gives the message. Tests should pin that a second take() on the same path reports Held, and that a released lock can be taken again.